The guard macro that switches on the 128-bit fast paths is named after SSE. The same code also builds for WebAssembly SIMD, so the name suggests x86 only and hides the fact that one intrinsics source serves two targets. In the triangle filler, the vector struct and fill function also need names that match the naming used elsewhere, where the *_simd128 files hold the code and the variants are named by the instruction level they use (for example drawCellsSse2). The point is to make clear which code builds on which target, for anyone reading it or adding a port.

Right now the triangle filler includes emmintrin.h and defines its vector struct, Simd128Ops, under BRINKHOEF_SSE_VARIANTS. That struct keeps both sides in one register and fills spans four pixels at a time. The file also defines fillSimd128 under the same guard, and a variants row registers it at CpuLevel::sse2. The macro is set for x86-64 and also for wasm with SIMD and SSSE3. "SSE variants" reads as x86-only, and nothing says the build is skipped on aarch64. I want the guard's name to say what it really means: the 128-bit variants are compiled here.

So the guard becomes BRINKHOEF_SIMD128. That name lines up with the *_simd128 file names and the simd128 namespace the converters are moving to. For the struct and function, the better name is the instruction level they are written in, which gives Sse2Ops and fillSse2. This matches drawCellsSse2 and sits next to its CpuLevel::sse2 row. I'll keep the "simd128" name for the guard and the files, and use the level name for each variant. The struct's comment will say it is written with SSE2 intrinsics and also builds for WebAssembly SIMD.

All four guards in this file need the new name: the include, the struct, the fill function, and the variants row. A stray old name would quietly drop the fast path, because the old macro is no longer defined anywhere. I still need to grep the rest of the project for BRINKHOEF_SSE_VARIANTS. The behaviour doesn't change. A useful test checks that the sse2 row is present on x86-64 and wasm SIMD builds, absent on aarch64, and still matches the plain filler pixel for pixel.